The coloured PLY export colours every test point by its raw distance, even points the filter has taken out, so it disagrees with the statistics. Filtered-out points should appear in the export like outliers. Opening the file and printing progress should also be left to the caller, not the exporter.

Right now export_coloured_ply does everything itself. It prints "\nExporting results .........", opens export_name through an OutputFile and writes ply_export_header(test.count). It then writes one vertex line per point, coloured by ramp_colour(cd[k], scale) with cd[k] as the distance, calls finish and prints "Done.\n", returning a Failure. It has no way of knowing which points the filter kept. I add a kept mask and write excluded_distance for any point where kept[k] is false, both as its colour input and as its value. I use a mask rather than rewriting cd, because cd still feeds the statistics and a patched copy would cost a second full-size array.

I also want the function to take an already-open OutputFile and return void. Opening, console messages and error reporting then move to the driver, and write errors surface from file.finish(). The header includes switch to core/point_cloud.h and report/output_file.h. The driver and the fuzz harness need to open and finish the file themselves. kept probably has to hold exactly test.count entries. Tests should pin down three things. With every point kept, the output stays byte-for-byte the same. An excluded point carries excluded_distance and its colour. The header count still equals test.count.